The to-do card's rule code hard-codes how the card looks and reads. It holds background, border and title colours, the focus button tooltip, the whole focus-switch dialog (title, explanation, button texts, confirm colour), the reminder preset labels, the tag chip background and the delete-confirmation sentence. None of this text can be translated, restyling means changing C++, and the tests check colour values instead of behaviour.

The rules should only decide facts about a card: whether it is focusing, done, shows the reminder button or has a reminder. The view should own all wording and styling. The only strings left in the rules should be the ones that interpolate data, and those must be translatable.

Right now `todo_card::cardLook` returns a bundle of presentation values: background, border, `focusButtonTooltip`, `titleColor`, `showsReminderButton` and a constant `stripEnd`. The test's `look_data` table is mostly ARGB literals and Chinese tooltip strings. `focusSwitchDialog` returns the dialog title, the two data lines, an explanation, cancel and confirm texts, and `kSwitchColor`. There is also `reminderPresets`, `tagChipBackground` and `deleteConfirmText`. All of it sits in one `todo_card` namespace spread over the look, reminder and focus-button headers. So the rules own pixels and copy. That makes translation impossible and ties every visual tweak to a rule test.

I want to split this by what each part decides. The focus button rules get their own `focus_button` namespace with `Action` and `handlePress`. The dialog shrinks to `SwitchDialogLines`, which holds only `currentTask` and `elapsed`, because those are the only parts that depend on data (the focusing to-do's title and the elapsed time). Both go through `QCoreApplication::translate` with a "focus_button" context. Reminder helpers such as `setReminderFromNow`, `clearReminder`, `pickerStart` and `withReminderTime` move under a `reminder_sheet` namespace. The card itself gets `cardState(todo, day, focusingId)`, which returns a `CardState` of booleans: `focusing`, `done`, `showsReminderButton` and `hasReminder`. The QML side probably maps these to colours and tooltips; I still need to check the card's QML for the styling and the static texts that are disappearing here. I considered keeping a look struct and making it themeable, but the strings would still be stuck in C++ and the tests would still pin colours. A state struct with a defaulted `operator==` lets each test row compare one whole value.

Several edge cases need rows. A card counts as focusing as soon as its id matches `focusingId`, even before the session starts. Another to-do focusing leaves the card plain. A card done on the shown day hides the reminder button but still reports `hasReminder`, so the view can tell those two apart. A bare to-do with no reminder shows the button without `hasReminder`. In the dialog, if the store no longer has the focusing to-do, the line falls back to the card's own title, and a zero elapsed time formats as 00:00. `handlePress` keeps its rule unchanged: it asks only when another to-do's session is active, and a session that is only prepared is simply taken over.

Other code has to follow. `TodoCardActions` stops being a singleton built from the JS engine and gets a settable `TodoProvider*` through `setStore`, which emits `storeChanged`. Every entry point then has to tolerate a null store. `reminderPickerStart` can return a `QTime` instead of a hour/minute map, and a new `focusSwitchLines` hands QML the two dialog lines. `offersClearReminder` leaves the actions object; the view probably reads `hasReminder` instead, but that needs a look. `DayTodoModel` includes the new header. It drops `DoneRole`, `TagsRole` and `TagBackgroundRole`, and it swaps `CountdownColorRole` for a state role backed by `deadline_countdown::buildCountdown`. The QML bound to those roles has to be updated too.

Tests: `CardState` becomes a data column, so it needs a registered metatype. It also has to be comparable, and ideally printable so failures are readable. The `state` table should cover plain, focusing-before-start, another-focusing, done-on-day and no-reminder. The switch dialog tests check only the two lines. The preset-order and delete-confirmation tests go away because that copy now lives in the view. `tagChip` keeps only the "#" prefix check.

One thing to watch with translation: the dialog strings are now translation lookups. With no translator installed, they still return the source text, so the existing string comparisons hold.